When the local options file cannot be written, pairing and unpairing the terminal fail silently. An accepted pairing answer is treated as a success even though the binding never reaches disk: the screen looks paired, the websocket opens and analytics events go out. Forgetting a pairing clears it in memory while the file still holds it. Either way, the next start disagrees with what the user was shown. Both actions should tell the user that the options could not be saved, log it once, and leave the terminal in its previous, truthful state.

Today `ClearmainConnection` returns nothing. The existing test calls it, then checks that `ServerAddr` and `ServerPort` on `RtcHttpClient` are empty, that `tWSReconect` is stopped, and that the reread file has no binding keys. The pairing path through `TrySendAndConnec` follows the same pattern: it applies the server's answer and goes straight on to the paired state. Neither path learns whether the write to the options file worked. With an unwritable file, the in-memory state and the disk therefore part ways.

The cause is that saving is fire-and-forget. Applying the pairing and clearing it probably both write several keys, such as `ServerAddr`, `RealServerAddr`, `ServerPort`, `Cookies`, `LocalOptions` and `ClientGUID`, and then act on the new values. I want the write to be the gate. Only after the options are on disk does the code commit the pairing: the paired look, the websocket, the metrica events and the new `ClientGUID`. Clearing works the same way. It stops the connection and empties the fields only after the file really no longer holds the binding. I could instead keep the in-memory change and just warn, but that still leaves a terminal showing one state while it will restart in another, which is the real harm. So `ClearmainConnection` should return whether the clear took effect, and callers can act on that. The other screens' tests suggest the same: the home button must not open the scanner over a binding it could not forget.

The cases to watch come next. Pairing has to fail the same way whether or not `Options_SaveConnection` is on. Even with saving off, something is probably still written, and the user must not see a half-made pairing. That is why I reuse `saveConnectionOption_data` for both rows. The sign call to the back office still happens once, because the answer only arrives from it. What must not happen is a second call later from a websocket or a retry, so I wait and check the count stays at one. `ClientGUID` has to keep its old value. The message has to appear exactly once, and the log must hold exactly one entry, not one per key that fails to save.

For clearing, the key case is a failure while the link is live. The websocket must stay open. `ServerAddr`, `RealAddres` and `LocalOptionNum` must still show the binding. Once the file is writable again, the same call must succeed and close the socket. This proves nothing was left half-torn down.

Elsewhere, every existing caller of `ClearmainConnection` has to handle the new result. In this test file that means `clearMainConnection` and `overtakenCall`, which should now assert true. The same goes for the options screen, the home button and the connection-code path, which the other tests cover. The shared `UnwritableOptionsFile` helper and `OptionsNotSavedText` have to exist for all of them.

So the tests pin down the following. For pairing: the single message in `bed.Messages`, a single matching log line, empty `PanelsInPlace` and metrica events, an unchanged `ClientGUID`, no websocket and no connected client after a short wait, and one sign call. For clearing: a false result, the message and the log line, the binding kept and the socket still open, then a true result and a closed socket once the file is writable.